In the LQR tab, "Create matrices" and "Compute one point" do nothing in the running application. The design only works when something supplies trim records through a separate trim-source hook, and the application never sets one up. Pressing either button should trim through the analysis engine and run the design on the loaded aircraft.

TARN_MAIN holds a `pLqrTrims` pointer to an `LQR_TRIM_SOURCE`. `RunLqrDesign` only runs the grid design when that pointer is set. `HandleFcsTabs` asks the same object whether a grid or a point has been analysed. Nothing in the application hands it a source, so both buttons are dead. Rather than write an adapter that implements the interface on top of `ANALYSIS_ENGINE`, I'll drop the interface and pointer and drive `pAnalysis` directly. The analysis engine already keeps `EnvelTab`, `iEnvelopeDone` and `iPointDone`, so the indirection adds nothing.

I'm adding `PrepareLqrAnalysis`, which returns false when there is no engine. It sets the engine up for a regulator design: the loaded airplane, the LQR control, the aero type, every switch cleared, and the trim kind. When either button is pressed, `RunLqrDesign` returns early unless data is loaded and preparation succeeds. The grid goes through `SetEnvelope` and `AnalyseEnvelope`, with the envelope progress window hooked up. The row count comes from the engine's `nH` and falls to zero when no trims are produced. The result buttons check the engine's done flags instead. Tests should check that nothing runs without loaded data, and that the chart's gain table is the application's own copy, not `Tab_Out`.